Copying the picture puts only raster formats on the clipboard: bitmap, PNG, HTML and the QQ formats. Vector editors that could paste the triangles as shapes get nothing they can edit. When an SVG version of the picture is available, copying should also offer it as image/svg+xml. A later copy without an SVG must not keep offering the old one.

Today the ClipboardExport record keeps one buffer per format. CopyPictureToClipboard releases the old payloads, builds the bitmap, temp PNG, HTML and QQ formats, then publishes them through MakeMimeData. Nothing on it can carry vector data. The SVG encoder lives elsewhere and needs the settings, the mesh and the background image, none of which the clipboard code has. So I will not have the clipboard build the SVG itself. The caller, the view's copy command, encodes it and passes in the finished bytes. I add a second overload taking a QByteArray and keep the two-argument form forwarding an empty array, so existing callers are unchanged. An empty array means the format is left out, which also covers a background image that cannot be embedded.

The new hSvg buffer has to follow the others' lifecycle. ReleaseClipboardPayloads and PublishClipboardData must clear it, and MakeMimeData sets image/svg+xml only when it is non-empty. A test should copy with an SVG and read the same bytes back from the clipboard. It should check that hSvg is empty after publishing. Then it should copy again without one and confirm the format is gone.